The clearance-probe test that measures how blocked probes lower the score holds an `ArcCandidate` whose leg spans point into a `Fixture` temporary that is already gone. It reads dangling memory and passes only by luck. Nothing stops the same mistake from being made again by copying a fixture. The bend-term test also covers only an apex that walks backwards out of `a`, not one that overshoots `b`. I want the fixture to be impossible to misuse and the overshoot case covered.

`Fixture` owns two routes, `leg1` and `leg2`, and builds `candidate` with spans into them. Passing `Fixture(...).candidate` straight into `Score` is fine, because the temporary lives until the end of that full expression. In `BlockedProbesLowerTheScoreByTheirShare`, though, the candidate is copied into a local `ArcCandidate c` from a temporary `Fixture`. The fixture dies at the semicolon, and both later `Score` calls then read through spans into freed routes. The fix is to name the fixture `f` so it lives for the whole test, and to take `c` as a const reference to `f.candidate`.

To stop this class of bug I also delete `Fixture`'s copy constructor. A defaulted copy would give the new object its own routes while its `candidate` still points into the source object's routes, which is the same dangling problem in another form. Deleting the copy constructor probably also suppresses the implicit move, so the fixture can only be built in place, and that is all the tests need. I considered making the candidate own its legs, but the spans are the real `ArcCandidate` shape under test, so the fix belongs in the test harness.

While I am in the bend test, I add the mirror case of the existing backwards-apex check. With the apex at (2500, -1000), past `b` at (2000, 0, 0), the inbound direction is unit(2500, -1000) and the outbound direction is unit(-500, 1000). The bend part is computed as before, from the angle between in and out. The backwards penalty is expected to come from the outbound x component, because that is the leg heading back towards `a`. The earlier case took it from the inbound leg. This check pins the expected score within 1e-5.